Loading large .splat files is slower than it should be. The reader does extra work for every 32-byte record: each value read is bounds-checked and zero-filled even when the whole record is plainly in the buffer, and every record becomes a freshly built point that is then pushed into a vector emptied for each chunk. We want .splat loading to spend less time per record while producing exactly the same points as today. That includes the documented zero-filling of a truncated record and the all-128 rotation becoming the identity. Large scenes are common, so per-record overhead adds up.

Today `EncodedSplatPoint`'s constructor reads six floats and eight bytes through the span overload of `byte_order::readArray`. That overload treats bytes past the end as zero, which is what the header comment promises. `decoded()` then builds and returns a whole `SplatScenePoint`. In `read`, for every chunk the `points` vector is cleared and refilled with `push_back(EncodedSplatPoint(bytes, r * kRecord).decoded())`, and the vector goes to `delegate.didRead`. This loop runs once per splat, so each of these costs is paid millions of times.

The first cost is the padding-aware read. It only matters when a record runs past the end of the data. In `read` that probably never happens, because `records` is computed from complete records in the buffer. Still, the constructor is a public entry point and its comment promises zero-filling, so I keep that behaviour. I add a fast path instead: when `offset <= data.size()` and `data.size() - offset >= byteWidth`, the whole record is present and I read through the raw-pointer overload of `readArray` with no fill logic. Otherwise I fall back to the span reads exactly as now. The order of the checks matters. Testing `offset <= data.size()` first keeps the subtraction from wrapping when the offset lies beyond the data. Writing `offset + byteWidth <= data.size()` would risk overflow for an offset near the top of the range. The PLY reader is getting a similar treatment: a precomputed fixed-size layout per element group that skips per-value size checks when all bytes are present. The two fit together.

The second cost is building and moving a point per record. I could keep `decoded()` and hope the compiler elides the copies, but the vector's `push_back` and `clear` per chunk would remain. Instead I replace `decoded()` with `decode(SplatScenePoint&)`, which writes into an existing point. I size `points` once to `kBufferSize / kRecord` and overwrite it in place for every chunk. The delegate then gets a `std::span<const SplatScenePoint>` over the first `records` entries. Because the points are reused, `decode` has to set every field. It must explicitly `reset()` `normal` and `binding`, since another decoder or a future change could leave a value there. Leaving one out would silently leak state from an earlier chunk. I update the header comment to say that every field is set.

A few other things need checking. `didRead` has to accept the span. It probably already takes a span, since a vector converted to it before, but I'll confirm. `records` must never exceed `kBufferSize / kRecord`, or `points[r]` goes out of range. That holds as long as `buffered` never exceeds `kBufferSize` and `kRecord` is the record width, which I'll verify where the buffer is filled. Delegates that keep the span after `didRead` returns would now see overwritten data. That was already true for the cleared vector, but it's worth a look at the callers. Any other caller of `decoded()` needs moving to `decode`.

The rotation logic itself does not change: subtract 128, normalise, identity when the length is zero. Colour, opacity and scale still map to the same linear variants.

Tests should pin down three things. A multi-chunk file has to yield the same points as before, including a file whose size is not a multiple of the chunk. Constructing `EncodedSplatPoint` at an offset that leaves a partial record, or at an offset past the end, must still produce zeros for the missing bytes. Calling `decode` into a point that already holds a normal and a binding must clear both, and an all-128 rotation must still come out as the identity.